The source folders are sorted by accident, not by role. Reusable widgets such as Prompt and UiCommon sit in app/. Dialogs are split across config/, tools/ and dialogs/. Non-UI file helpers sit in tools/. Regroup the source tree by purpose, so that each kind of code has one obvious home and new code is easier to place.

This file wires the info commands on TfrmEditorMain. It includes Prompt and UiCommon from app/, preferences from config/, and About, DebugROMViewer, FileProperties and KeyboardLayouts from tools/, while its other dialogs already come from dialogs/. I am moving every dialog form into dialogs/, the shared widgets into widgets/, configuration into settings/, and core file helpers into files/ with the "core_" prefix dropped. I am doing the move all at once, without leaving forwarding headers at the old paths. Shims would keep the mixed layout alive and would hide stale includes.

The edit here only updates include paths. Every other file that includes these headers needs the same rewrite, including the tests, the file-commands unit and the moved sources themselves. The build files probably list the old source paths and need a look too. No behaviour changes, so the check is that a clean build and the existing tests still pass, with no include left pointing at app/Prompt.h, config/ or tools/.